In sketch mode, the sketched curve is drawn for a particular camera view. When the camera is animated to a different view, for example through the view buttons or a turn, the curve geometry no longer fits the new view once the animation ends. It should be refreshed as soon as the camera comes to rest, so the sketch looks right from the new viewpoint.

Each tick, stepCameraAnimation asks viewCamera.stepAnimation() for a frame and applies its rotation through updateCamera. When frame.finished is set, it unschedules the kCameraTurnKey callback. Nothing else happens at that point. The sketch node's vertices are built for a view, so once the camera settles on a new orientation the curve still carries geometry made for the old one. I want the rebuild to happen inside the finished branch, and only when toolMode is editor::TOOL_SKETCH, since outside sketch mode the node probably isn't relevant. I'll turn the branch into a braced block that rebuilds and then unschedules.

I considered rebuilding on every animation frame. That does extra work for a result the user only needs once the view stops, so I'll do one rebuild at the end. The rebuild needs a width and colours. I'll define these as file-level constants, kSketchWidth plus a line colour and a marker colour. Other sketch code paths should probably use the same constants so a rebuild doesn't change the curve's look; that still needs checking. The rebuild runs before the final updateCamera call, which should be fine if rebuildVertices relies only on the view's target state and not on the applied transform. That also needs confirming. SketchSpline's header must be included so rebuildVertices is available. A test should animate to a new view while in sketch mode and check that the vertices are rebuilt exactly once, after the animation finishes. In other tool modes it should check that no rebuild happens.